A function block whose name is long draws its title past the edge of its frame, and at some zooms it spills outside the block altogether. Such a block should grow wide enough to hold its title inside the frame at every zoom. Blocks with short names should keep their usual width and look exactly as they do now.

Right now TFunction::Draw places the title at 55 − 4 × the name length, in percent of the block, and draws the frame over the full rect. That formula guesses the title's width from its character count. The block width never changes. A name like pDPL_WBUF in a real bold font therefore runs past the frame, which covers the middle 80 % of the block. I want to measure the title instead, and I'll do it unzoomed in the bold block font, the way the address blocks measure their texts. A width in block units then holds at every zoom. I set Width to the larger of kWidth and ceil((title + kTitlePadding) / 0.8), so the frame can always hold the title. I keep the old start position unless it would push the title past the frame's right edge at 90 %. In that case the title starts where it has to so that it ends inside. Because title/Width is at most 0.8, that start never falls below the frame's left edge at 10 %.

Short names keep both the old width and the old position, since I take the minimum with the old formula rather than replacing it. The rect handed in was probably computed from the earlier width, so I rebuild the frame's right edge from the new Width. Draw now mutates Width, which presumably moves pins and links, and that still needs a look. A test should use a painter whose bold text is wide. It should check that the title of TpDPL_WBUF lies between the frame edges at zoom 100 and 200 and that its block is wider than 90. It should also check that TiADD stays at 90.